Some statistics tables count over a span of time rather than up to one day, but the statistics screen only offers a single cutoff date. Such a table, for example the one opened as "Tfrmpxcjzbtjb", needs a start date as well. The start date should default to 1 January of the current year, and choosing a new start date should rebuild the table the same way a new cutoff does. The screen also needs a test proving this works, including that the table's columns keep their own titles.

Today the statistics screen builds a single QDateEdit for the cutoff, wired to clicked, activated and editingFinished. It rebuilds only when the cutoff differs from the stored built_ date. For a table described as counting over a range, I give the screen a second picker for the start date, placed before the cutoff and defaulting to 1 January of today's year. The screen then tracks the built period as a whole, a from and a to, so a change to either end triggers a rebuild. A table without a range keeps a single-date period. The export title now reads built_.to.

The test should open the range table on an organisation whose clock sits at 2025-03-01. It should check the following:
- the start picker exists and holds 2025-01-01, and the cutoff holds 2025-03-01;
- builtPeriod().from matches the start picker;
- the headers carry their own titles, such as "编码" and "90分以上占比";
- setting the start to 2021-01-01 and emitting editingFinished rebuilds the table with from updated;
- the rebuilt table has at least two rows, and the last row's pxnr is "汀岚分公司".

I expose startPicker, cutoffPicker, builtPeriod and model so the test can reach them.